When the regional settings use a comma as the decimal separator, the calculator is inconsistent. The readout shows a comma, but the memory tooltip still shows a full stop. The key that types the locale's separator, such as the keypad's decimal key on a German keyboard, probably does not enter a decimal point at all. Typing and reading numbers should both follow the user's separator.

Right now `showState` builds the readout from `engine_.display()` and replaces '.' with `DecimalSeparator()` only when `displayIsNumber()` is true. That keeps error texts like "Error." intact. The memory tooltip goes straight through `fromStdString`, so it keeps the point. In `previewKey`, a single typed character becomes `text.at(0).toLatin1()`, so a keypad that types "," hands ',' to `KeyWithCaption`. That is probably no calculator key, and the keystroke falls through to the no-action path. I want one way of turning a "."-written number into what the user reads, shared with the converter forms, rather than a local replace in each window. I also want `DecimalSeparator()` to return a `QString`, so I can compare it directly with the key event's text.

For the keyboard, I map the locale separator to '.' before looking up the caption. Where the separator is already '.', nothing changes. Because of the `text.size() == 1` guard, only a one-character separator can match. The error-text branch must stay untouched, and the tooltip is probably always a number or empty, so a plain replace is enough there. The tests should compare readouts through a helper that localizes "."-written numbers but leaves texts with letters alone. They should also check that the separator key enters a decimal point.